A GUI test that opens a Kobo database through TForm1 hangs or fails on headless or minimal displays without a window manager. It waits for the form to become the active window, and that never happens there. The test should pass reliably in those environments.

Right now the test builds a TForm1 and calls show(). It then goes straight to QTest::qWaitForWindowActive(&form) before calling OpenArguments. On a desktop the window manager activates a newly shown window. Under something like Xvfb or the offscreen platform there is no window manager, so nothing ever gives the form keyboard focus and the active-state wait times out. To fix this, I first wait for the window to be exposed with qWaitForWindowExposed, so the native window really exists. Then I call activateWindow() myself. After that, the existing qWaitForWindowActive check can succeed. A comment will note that the explicit activation is there because no window manager does it.

I prefer this to dropping the active-window wait. The rest of the test probably depends on keyboard focus, and a missing focus should still fail clearly at that point, not later in a confusing way. The activate call does nothing harmful when a window manager is present. The file also gains an include of OptionsTab.h. Some other part of this file probably uses it, and I still need to confirm what that is. The test should show that the form becomes active and that the library proxy fills with rows after OpenArguments.